Writing an image's pixels as a JSON array of numbers is slow today, because every byte has to go through the writer one integer call at a time, and there can be millions of them. We want a way to write a whole run of bytes as numbers in one call. Its output must be byte-for-byte what writing each byte as an integer would produce, so that existing readers see no difference.

Today the streaming JsonWriter only offers integer(int64_t), so anything handing over pixel data calls it once per byte. Each call pays the separator check and an append to out_. For arrays of millions of bytes that cost adds up. I'll add a method that takes a std::span<const uint8_t>. It calls separate() once, grows out_ by four characters per byte, because "255," is the longest item, and writes each value with std::to_chars, putting a comma between values. It then shrinks out_ back to where it actually stopped. An empty span must return early without calling separate(), or the state would record a value that was never written. The header needs <span>.

The test has to show that the output matches integer() called byte by byte. That covers the separators before and after the run, and two runs back to back with nothing between them. So I'll open an array, write an integer, then write the same bytes twice. I'll compare that with a plain loop of integer calls. I'll run it with an empty vector, a single zero and all 256 values, so every digit length and the empty case are covered. While in the test file I'll also rewrap the long ill-formed UTF-8 literal.